main ends by flushing standard output through a private helper that repeats what the shared output code already does: detect the fault and print "liedtags: …". A failed final flush should go through the one existing error path and still give exit status 1.

Today main runs runCommand and then calls flushStandardOutput. That helper clears errno, calls fflush, checks ferror, and on failure prints "liedtags: " plus standardOutputFault() itself, so main returns 1. The catch for StandardOutputError right below already prints the same prefix with e.what() and returns 1. So there are two reporting paths for one failure. I want main to call the shared flushOut and let a failure reach that catch. I'd rather do that than keep the bool helper next to the exception path. The rest of this cleanup drops duplicate entry points in the same spirit.

This only works if flushOut really throws StandardOutputError on failure, and that still needs a look. It should clear errno, test both the fflush result and ferror (so an earlier partial write is caught), and build its message from standardOutputFault so the text stays the same. A test should send output to a full device or a closed pipe and expect exit status 1 with exactly one "liedtags: standard output: …" line. A command that fails on its own with a clean flush should keep its own status.